In the frame-callback test, the lossy branch that remaps the access-unit index from the RTP timestamp is a three-line braced block around one statement. Other test files are being made consistent in how they write single-statement bodies. This one should match so the test reads the same way, with no change in behaviour.

In ClientHandsOverEveryAccessUnitOfTheClipOnceWithItsFlag, the loop over got starts with au counting alongside i. When lossy is set, au is replaced by got[i].frame.rtpTimestamp / 3600, cast to size_t. The branch has a single statement but sits in braces across three lines. Neighbouring tests are dropping braces around single-statement bodies, for example the port-offset loop and the victim search. So I want this one-line conditional written in the same compact form, on one line after the condition.

This is purely a formatting change. The condition, the expression, the cast and the later use of au % aus.size() all stay the same. I only need to make sure the statement stays attached to the if and does not pick up the following declaration of source. No new test is needed. The existing parameterized cases, lossy and lossless, should pass unchanged and are what confirm nothing shifted.